The gaze stream callback builds every sample's dict out of many small heap blocks, one per node, and drops it right away. At high sample rates that allocation churn is a real cost. Each sample's dict should instead come from a short-lived buffer owned by the callback, spilling to the heap only when the buffer is too small. Python must see exactly the same dict as before, with the same keys, shapes, numbers and NaN markers for invalid groups. It matters because consumers must not be able to tell the two paths apart, in the valid case and the fully invalid case alike.

Today the gaze translator's point2 and point3 call value_build with "ff"/"fff" or "nn"/"nnn". gaze_data_to_value then makes a heap tree for each sample, with every key string and every number as its own heap node. The value layer is gaining arena constructors: a null arena gives an ordinary heap node, so one builder can serve both paths. That lets me pass an optional arena through the gaze builder instead of keeping two builders that could drift apart. The keys come from a constant key table with known lengths, so no strlen runs per sample. The arena dict's keys should point at that table rather than copy it.

The test needs to show that the arena dict is the heap dict node for node. I want a recursive comparison that checks kind and count. For strings it compares count+1 bytes, so the terminator is included. For tuples, lists and dicts it walks every slot up to and including the trailing one, which should be null in both trees (dicts have 2*count slots). For scalars it compares the raw i64 payload, so float bits and the NaN marker match exactly, not just "both NaN". I run it twice. One run has all groups valid. The other has validity 0 on some left-eye groups and some right-eye ones, so the invalid-shape path is covered.

Edge cases: a 4096-byte buffer probably holds the whole dict. A 64-byte buffer forces the arena into its own heap chunks, and that path must give identical output. I also check that each key node is a static string (value_string_is_static), labelling failures with key_at on the heap dict. Last, calling value_free on the arena dict before value_arena_release has to be harmless, as the value header promises, because callers may free either kind of tree the same way.